When a full scan starts on a medium that was scanned before, the scan worker asks whether to use the earlier scan. That question should open over the main window, not over the scan window. The scan window should stay hidden while the question is open, and the job should carry on once it is answered; answering no scans the medium afresh. Nothing pins this behaviour down today, so a regression in ownership, visibility or continuation could go unnoticed.

The existing ScanWindowTest cases drive a CScanProcessWnd through test::RunUntilClosed with the fixture's owner. They answer message boxes through the fixture's presenter, as CancelAnsweredNoLetsTheScanGoOn does for the cancel question. To reach the earlier-scan question, I first need a completed full scan of the same fixture image, so that the second scan sees a previous result. I run that first window in its own scope so it is gone before the second starts. I assert both its exit code of 1 and scanResult == kOk, because without a successful first scan the question would never be asked and the rest of the test would mislead.

To check that the window is hidden while the question is open, I set presenter.whileOpen to record !window.isVisible() at that moment. Checking afterwards is wrong, because the window is shown again once the job resumes. I answer with "cancelbtn", which here means no. The test should then pin down several things: exactly one box is shown, and its kind is 4, which is probably the question kind. Its message equals the shipped MSG1206 text from the Messages section rather than a hard-coded string. Its owner is &owner, not the scan window. The run still ends with 1, and the fresh scan leaves again.scanResult at kOk. Whether the worker-side code already behaves this way still needs a look when the test runs.